The Shifter's inner loop is about to be reorganised for speed. Nothing in its tests would notice if the output changed slightly. The present tests check that it does not allocate and stays finite, but they do not say what it should sound like. I want a regression test that pins the output, before the rework, to figures from the current per-tap reading. It should cover several settings: a wide voice, a fifth down with a long window and part dry, an octave up with the shortest window, and mono. It should also cover odd block sizes and the opening glide from defaults, and allow only rounding-level differences.

Today `Shifter::process` walks one sample at a time. For each channel, `findTaps` writes the input, finds the two tap phases half a window apart, and takes `hermitePoints` at each. `readTaps` then packs the four taps (left at q and p, right at q and p) into one `Float4` `hermite` call. I plan to split this into two passes over runs of samples. The first pass does the writes and reads sample by sample, through a lane reader over four delay-line pointers. The second computes window gains and the blend four samples at a time. That is a real change to how the samples are produced, so I want the sound nailed down first.

The FreqShift rework can be checked bit for bit against its own one-channel path. The Shifter has no second path to compare against once the per-tap reading is gone. So the Shifter test has to compare against stored figures taken from the build that reads each tap on its own. A short per-channel fingerprint of the output is enough to catch a wrong tap, a misaligned run, or a gain applied to the wrong sample. Keeping whole buffers would be heavier. I set the tolerance at 1e-6 of the RMS, about -120 dB. The vectorised blend may round differently, and that is all this level should allow.

The cases need to reach the spots where a run-based loop can go wrong. Each case builds a fresh `Shifter`, binds it to the harness state under the "s_" prefix, sets coarse, spread, window and dryWet, and prepares it. Because every case starts from the defaults, the first 20 ms glide. That exercises the every-sample recompute of the constants. Two of the block sizes (100 and 37) do not line up with the run length, so run boundaries land mid-block and mid-run. The settings spread out: zero coarse with a modest spread, a fifth down with a 60 ms window and 70% wet, an octave up with the shortest window, and a mono case.

Mono matters because the right channel's lines come out null in the new lane setup. The test has to show that the left channel's result is unaffected. The fingerprint is taken over two channels, so I copy the mono output into both before measuring. The input is 12000 samples of noise at 0.4, with drums added to channel 0. That makes the two channels differ and keeps transients in play. Each block is processed through an `AudioBuffer` view into the same buffer, as the host would do it.

The figures are recorded from the current build before the loop changes. After the rework the test has to pass unchanged. If a figure has to move, that is a behavioural change and not a refactor. Alongside this, the FreqShift stereo path gets its own bit-exact test against the one-channel path, since that code is being vectorised the same way.